When a mirroring session follows a single window and that window is minimised, hidden or unmapped, capture keeps failing and retrying, and the receiver gets nothing: no last picture and no black frame. It should keep showing the window's last picture, or black if none was captured yet, and resume on its own once the window is viewable again. Also, when the grab is reopened after a window resize, it picks up whatever the screen settings say at that moment, so a window-only cast can silently become a wider capture. A window cast must stay limited to that window.

Today `PacketFrameSource::Wait` checks the tracked window's size on a timer and then calls `av_read_frame`. If the read fails, it sleeps for `kReadRetryPause` and returns `kPaused`, whatever the reason. When the tracked window is no longer viewable, x11grab fails every read, so the source spins on those short retries indefinitely. In the capture loop, `kPaused` does nothing, so while the window is away the receiver gets no frames at all. A paused source should instead produce a steady picture.

The second problem is in `FollowTrackedWindowSize`. It reopens through `platform::OpenCaptureDevice(platform::kScreenCaptureDevice)` and accepts whatever `tracked_window` comes back. If the settings have moved from a window to the full screen since the session started, a resize turns the window cast into a screen cast. I'll let the source take the reopen as an injected `WindowReopener` callable and accept a result only if it is non-empty and its `tracked_window` equals the one this source follows. Both the resize path and the new recovery path go through one helper, so they share that rule. The callable also lets tests supply fake devices instead of a real X display.

For the window going away: when a read fails and `platform::MappedWindowSize` reports the tracked window as not viewable, I drop the input and log it. From then on, `Wait` goes to a separate waiting path. That path sleeps until the earlier of the caller's deadline and the next `kWindowCheckInterval` check, so it neither spins nor overruns the loop's pacing. On each check, if the window is mapped, it tries the reopen. Success swaps the input in and logs that the window is viewable again. A failed reopen or a mismatched window just waits for the next interval. When the read fails but the window is still mapped, the old short retry stays as it is.

A session might start while the window is already away. So `MakePacketFrameSource` should accept an empty input when a tracked window is given, and still reject an empty input with no window. The constructor then schedules the first window check immediately rather than one interval out. `Ready()` only looks at the packet and frame allocations, so an empty input passes it.

The capture loop needs to handle `kPaused` properly. Once a repeat interval has passed since the last hand-off, it repeats the last picture, or publishes a free slot (slots start black) if there is no picture yet. `last_handed` must start at the current time instead of the epoch, or black would go out on the very first pause. Alongside this I'm moving logging to `LogAt` from the core log header and renaming the setup result codes to `kStart*`. The callers, and the screen capture code that builds the source, need to pass the reopener and use the new names; those still need a check across the project.

Tests should use a fake reopener and cover these cases:
- An unviewable window makes `Wait` return `kPaused` and stop reading.
- With the window still unmapped, no reopen is attempted before the interval passes.
- A reopen that reports a different window, or none, is refused both on recovery and on resize, and the resize log says "reopen failed".
- A matching reopen resumes capture.

On the loop side, a source that pauses from the start should produce black only after one repeat interval, and after that only repeats.